Table command counts are kept in one global store for the whole process. Every table in every reader adds to the same counters. Tests and callers cannot see what reached one reader's tables without picking up counts from other readers. The counts should belong to the reader that owns the tables.

Right now DispatchCommand bumps PagePartsInForce().tableCommandCounts for every code it receives, and the static CommandCount reads the same array back. So the count is shared by every table in the process, and it ties this file to page/page_parts.h. The header also has a static SetPaintingSuppressed, which is the same kind of global switch. The fix is to give each TableObject a pointer to what its reader keeps for its tables, which the header calls ReaderTables. It is passed in through the constructor and is null by default. I'd rather inject it than keep looking up the context in force, because that is exactly the shared state I want to get rid of.

A table with no reader counts nothing, so the increment has to be guarded on reader_. The count still happens before the early returns, for code 13 and for too many cells, so every call is counted whether or not it reaches the cells. The static CommandCount and the page_parts include go away. Callers that build tables probably need to pass in their context's ReaderTables; that still needs a check. The interaction test should give its own reader to make() and assert that each dispatch raises that reader's counter by exactly one.